Library failures in the product executables, such as a length or out-of-range error from a standard container, are raised as a private exception type local to this file. Setup's own error handling does not recognise that type, so these failures fall outside its normal reporting path. They should surface as ordinary setup errors carrying the same generic message.

Today this file replaces the library's __throw_logic_error, __throw_length_error, __throw_out_of_range, __throw_out_of_range_fmt and __throw_invalid_argument so that stdio is not pulled in. Each one throws ELibraryError, a small std::exception subclass defined in the anonymous namespace, with the fixed text "An internal error occurred." The comment says GuardDialog reports these errors the same way. Still, any handler that catches the project's own error type rather than std::exception misses them. Since the type is file-private, no caller can name it either. So I will drop the local class and the <exception> include, include setup/Failure.h, and throw ESetupError with the same LibraryErrorText.

I still need to check that ESetupError takes a const char* and keeps that pointer or copies it, and that constructing it does not itself call any of these __throw_ hooks or bring stdio back, which would defeat the file's purpose. __throw_bad_alloc keeps throwing std::bad_alloc. A test is awkward, since the comment says the test programs keep the library's versions. At most I can confirm that a product build still links and that an out-of-range access reaches the setup error handler with the generic text.